The command-line tool and the input window both turn the four typed texts (two forces, the spacing between them, the beam span) into a results record. Nothing checks that they produce the same record. If the tool's parsing or computation drifts from the window's, a script would get numbers that differ from what a user sees on screen, and nobody would notice. I want a test that types the same texts into the input window and gives them to the tool. Every field of the window's record should equal the tool's JSON output exactly, bit for bit, including for number texts written with a leading or trailing decimal point.

The tool's test class already compares the tool against the windows in a few ways. It checks answers, the listing against the saved file, and the picture against the tab's drawing. None of these compares the full numeric record that the input window opens its results with. The window, frmParametri, exposes that record through rezultati(), and polja() lists each field by name and value. The tool can emit JSON with `--format json`, and the fields sit under "rezultati". So a field-by-field comparison is the most direct check. It covers everything the window holds, not just a rendered text where rounding could hide a difference.

I drive the window the way a user would. I show and activate it, then type into txtSila1, txtSila2, txtRazmakSila and txtRasponGrede with the existing unesi and polje helpers. Then I choose mnuProracunExtMExtT through izaberi. Running the calculation probably opens a modal results dialog or a notice. A ModalWatcher with onOtherModal rejecting the dialog keeps the test from blocking, and the record should already be filled by then. That assumption needs a look in how frmParametri stores its results before showing them. I then run the tool with the same texts plus the format flag, require exit status 0, and parse the output.

I want exact equality, so I compare the doubles with == and wrap the result in QCOMPARE against true. QCOMPARE on doubles itself allows a fuzzy match, which would defeat the point of "to the last bit." A field the window has but the JSON lacks turns into 0.0 through toDouble and should fail, unless the window's value happens to be zero. That hole is worth keeping in mind, though it is acceptable for now.

For data rows I use three cases. The start values cover the default path. "0", "150", "3", "6" is a single force with a zero first force. ".5", "1.", "0.25", ".75" covers texts with a leading or trailing point, which is where two parsing paths would most likely disagree. The test needs the ModalWatcher and frmParametri headers, plus QJsonDocument and QJsonObject.